Formatting of the C++ sources is inconsistent and done by hand. Include blocks are ordered differently from file to file. Some switch statements put short cases on one line and others don't. Long calls either run past the usual width or wrap in ad-hoc ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree, including converters, table readers, fuzzers and tests, to follow one mechanical style that a formatter produces and reproduces. Behaviour must not change at all.

Right now each file follows its author's habits. In the HTML text converter, the file's own header comes first, then the project's convert headers, then the standard library. Short switch cases in `StartTag` and `EndTag` sit on one line each, as in `case TagKind::Block: m_sink.Block(); return;`. The digit parser in the numeric character reference code chains one-line `if`/`else if` statements. The charset check in `DecodeHtml` is one long condition. The PDF converter, the Access reader, the text-decoding fuzzer and the XML pull test each differ in their own ways. None of this is wrong, but nothing enforces it, so every edit risks reshuffling.

The fix is to run the formatter over the tree with one shared configuration and accept its output wholesale. I don't hand-tune individual files, because the point is that the formatter's output is the reference and future runs leave it alone. The style it settles on puts system and third-party angle-bracket headers before the project's quoted headers. It expands each switch case body onto its own lines. It splits short `if`/`else` bodies from their conditions. It wraps long argument lists and conditions at a fixed column, and it joins lines that now fit, as with `IsSystemTable` in the Access reader. The `kBlocks` table in `KindOf` gets reflowed into aligned columns.

Every edit has to be whitespace or order only, so I check the parts where formatting could touch meaning. The `kBlocks` array must keep exactly the same tag names after reflow; I compare the old and new lists entry by entry. The `"</br>" acts as <br>` comment in `EndTag` ends up trailing the `return` on the next line, still inside the `LineBreak` case, so it still reads correctly. The `DecodeHtml` condition is only wrapped after the second `&&`, with its parentheses unchanged.

Include reordering is the real risk. In the Access reader, the mdbtools header relies on glib types without including glib itself, and a comment says so. I have to make sure glib still precedes mdbtools after sorting. The comment line splits the include blocks, so mdbtools stays below glib, and glib moves to the very top. Another side effect is that the Access reader's own header no longer comes first. That means a missing include in that header would probably no longer be caught by its own source file. That is worth a follow-up look, perhaps by asking the formatter to treat the main header specially. I won't change the configuration mid-sweep to chase it.

Beyond the files touched here, the same pass has to cover everything else in the tree, or the inconsistency just moves. It would also be worth adding a check that fails when a file is not formatted, so the state holds. I'll keep that separate from this sweep so the reformat stays a pure no-op in behaviour.

For verification, the existing unit tests and fuzz targets should build and pass unchanged, because no logic moves. The XML pull test assertions that get rewrapped still compare the same strings. Running the formatter a second time over the result must produce no further edits. That idempotence is what I'd pin down in a check, since it guarantees the style is stable and not a one-off.